Re-running a quotation item's kept engine inputs currently wipes and overwrites the program's own design, costing and bin records. The tests work around this by resetting the engine state before and after each run. A re-run or a reprice should leave whatever the user has on screen untouched. The tests should check that this holds, rather than hiding the problem with resets. Capturing inputs from a finished run should also read that run's records, not the shared ones.

Today calculateFromInputs calls resetEngineState and builds a Main on the calling thread's shared records. Afterwards capturedEngineInputs and itemFromEngine read designState(), costingState() and binState(). So the round-trip test in KeptInputsTextTest clobbers the program's records. The refusal test has to call resetEngineState before every case and once more at the end. repriceItem only avoids the damage by copying currentContext() and swapping it in with a ContextScope. The BinWindowsOff guard exists to flip binWindowsShown on the thread's context. I'm making the context explicit instead. calculateFromInputs takes the CalculationContext to fill, resets it to a fresh one with binWindowsShown false, and hands it to Main. Capture and item building read from the context they are given. I keep the old overloads that use currentContext() for callers that still work on the thread's records. Because the caller owns the context, the scope swap and the window guard are no longer needed.

In this test file the round-trip case builds its own CalculationContext. It runs the kept text on it and captures from that same context. It then compares programContext() before and after, which pins down that the program's records are unchanged; that relies on CalculationContext being comparable with ==. The refusal loop makes a fresh context for each case, and the resets go away. Main's constructor and the bin code reached through runBinPayback probably also need a look so they honour the passed context.